The memo file class is tied to the table class. Its header has to know about the table, every memo keeps a pointer back to the table that opened it, and memo failures write their error code straight into that table. The memo also keeps its own hard-coded lock byte offsets and takes the lock protocol as a bare integer, so table and memo can drift apart on where they lock. The memo should stand alone, report failures against its own path and leave the code for the table to collect, and share the table's single typed definition of lock protocols and their byte ranges.

Today `MemoFile` forward-declares `DbfFile`, keeps a `DbfFile* owner_`, and overrides `ReportError`. That override sets its own last error and the engine file error, calls `owner_->SetLastError(code)` when there is an owner, and then raises the error with `DisplayPath()`. The implementation includes the table header just for that one call. The lock protocol arrives as an `int`. `SetLockProtocol` switches over 0/3, 1 and 2 to fill a three-entry `lockOffsets_` array with literal numbers and returns early for anything else. `WriteLockOffset` and `WriteLockLength` then apply their own special cases: offset 0 is used directly under protocol 2 and minus one otherwise, and the length is 2 under protocol 1 and 1 otherwise. `MemoOptions` defaults the table version to a bare `0x83`.

The coupling is the problem. The memo reaches up into the table, and the table's lock numbers live in `xbase/file/LockProtocol.h` while the memo keeps a private copy of them. I want the dependency to run one way only: the table owns a memo, and the memo knows nothing about the table. I'll remove the owner pointer and the constructor argument, and drop the `ReportError` override so the base `DiskFile` reporting applies. The header comment will then say that the code is left in `LastError()` for the table to take over. I could keep a callback or an interface in place of `DbfFile*`, but that only moves the coupling around. Letting the caller read `LastError()` after the call is simpler and works the same way for any caller.

For locking, `MemoOptions::lockProtocol` and `SetLockProtocol` become `LockProtocol`, with `LockProtocol::Default` as the default. The memo stores `LockNumbers` and gets its write range from `MemoWriteLockRange(protocol_, numbers_)`, so the lock map decides both offset and length in one place. `SetLockProtocol` checks `IsKnownLockProtocol` first. An unknown value keeps both the stored protocol and the numbers, which is the current early-return behaviour, and the header comment still says ordinals 4 and above keep the previous offsets. Passing the old `numbers_` into `LockNumbersFor` probably covers any protocol that only adjusts part of the set. The table version default becomes `version::DBase3Memo` from `DbfFormat.h`.

The effect on callers needs care. Wherever the table constructs a memo, the owner argument goes away. After each memo operation that can fail, the table must copy the memo's `LastError()` into its own. If `ReportEngineError` throws, the copy has to happen where the exception is caught, or the table's code goes stale. I still need to check whether the base reporting throws and whether the base `ReportError` also sets the engine file error the way the override did. The dBase IV and FoxPro memo subclasses use the protected constructor and must drop the owner argument too. Anything reading `LockOffsets()` or `Owner()` has to switch to `Numbers()`, or stop using them. The memo source moves from `memobytes::PutLe32` to `byteorder::PutLe32`, in line with the table code now using the shared byte-order helpers.

Edge cases: protocol 3 must behave exactly like 0. Protocol 1 must keep a write-lock length of 2. Protocol 2 must use offset zero unadjusted. An unknown protocol set after a known one must leave the earlier range in force.

Tests should pin `WriteLockOffset` and `WriteLockLength` for each known protocol to the values the old formulas produced: default 0x7FFFFFFD with length 1, protocol 1 0xEFFFFFFE with length 2, protocol 2 1000000000 with length 1, and protocol 3 matching the default. They should also confirm that setting an unknown protocol after protocol 1 keeps the protocol 1 range. One more test should open a table whose memo is missing and check that the table still ends up with error 2 and the failure names the memo's path.